Saving a point from the coordinates window currently depends on the window itself: it builds the file's contents in one step and replaces the file on disk in a second step. The generic ASC export should be written by the project's existing generic ASC writer, and the whole save should be something core code can do and tests can check without opening the window. What the user sees must not change: the same dialog and choice of format, the same message when the fields cannot be written in that format, and the same message when the file cannot be saved.

Today Command4_Click takes the dialog's choice and stores lastExportPath_. It collects the six text boxes into an ExportedPoint and asks PointFileBytes for an ExportFile in the format that ChosenExportFormat picks. If there are no bytes, it shows file.problem. Otherwise it calls ReplaceFileContents itself and shows kExportFailedMessage with the native path when that fails. So the window owns the build-then-replace sequence, and every format, generic ASC included, goes through PointFileBytes.

I want that sequence in core, next to PointFileBytes, as one call that takes the path, the format and the boxes. Generic ASC should go straight to WriteGenericAscFile, which I expect writes that format to a path from the boxes. I still need to check its exact signature and that it replaces files the same careful way. The other formats keep the two steps inside core: build with PointFileBytes, pass on its problem if there are no bytes, otherwise call ReplaceFileContents. That moves the FileReplace include from the window into PointExport. I could have added a generic ASC branch inside the window, but that would keep file writing in UI code and leave the logic with no tests.

The result needs two separate outcomes, because the window shows two different messages. I return a small struct: a problem sentence for "cannot be written in this format", and a written flag for the disk result. The window checks the problem first and shows it as is. It then checks written and shows kExportFailedMessage with the path, so both messages and their order stay as they are. The header comment should say that written is also false whenever there is a problem. For generic ASC the problem is always empty, so any failure there shows up as the path message.

ChosenExportFormat and OtherExportFilters currently sit in an anonymous namespace declared after eventFilter. I am moving them up beside kOtherExportFormats, which they read, and dropping the separate namespace block. The logic stays the same. An extension the name recognises wins. Otherwise a filter from 1 to the size of kOtherExportFormats picks that entry, and anything else, including filter 0, falls back to GenericAsc. I should confirm that the top block is already inside an anonymous namespace so these helpers stay internal.

Tests on the new call should pin down four cases. Generic ASC writes through the ASC writer and reports written. A format whose boxes cannot be read returns PointFileBytes' problem with written false and leaves any existing file unchanged. A good KML or GeoJSON point replaces the file's contents. An unwritable path gives written false with an empty problem.